Loading a vocabulary file spends more time than it should building rows. For every row item, the box reader first appends an empty row. The row reader then clears its cells and fills each one by building a temporary string and swapping it in. Large files have very many small cells, so this extra work adds up. Each row should go into the box's row list with its strings built once, at exactly the size they need. The results must not change: the same cells, the same tidying of word cells, and earlier rows left untouched.

Today ReadBoxSection calls rows.emplace_back() and then passes the new row to ReadRowItem. ReadRowItem clears the three cells and converts the item to Windows-1252 if needed, and SplitItem walks the bytes. SplitItem writes each line into scratch, always starting again at the beginning of out, and then hands it to PutCell. PutCell builds a fresh std::string and swaps it into the cell. So every row pays for default-constructing its strings, then a temporary per cell, then a swap and the destruction of whatever was swapped out. NormalizeCell then runs on the finished cell when needed.

I want the row constructed once, in its final place in the vector, from the finished bytes. That means the split can no longer produce strings as it goes. It should only record, for each column, a string_view of the bytes and whether the cell is untidy. Then the row is emplaced from those views and NormalizeCell is applied to the cells that were marked. A small holder with the three views, the untidy flags and a conversion to VokRow does this. It lets rows.emplace_back(cells) build the strings directly in the vector's storage, without a local row being moved in. I could keep the signature and build a local VokRow to push_back, but that adds a move per row. Since the caller only ever appends, it is better for the function to take the vector and append itself. The name should say so, and the header comment has to change with it.

Because the views must all stay valid until the row is built, lines can no longer share the start of out. Each line has to be written after the previous one, so out advances to o after each column. This still fits: the output never exceeds the input length, and scratch is resized to text.size(). The eight-byte memcpy can run past o. Bytes it writes past o are either ignored or later overwritten by the next line, which starts exactly at o. The memcpy only happens when at least eight input bytes remain, and output never runs ahead of input, so it stays inside scratch.

The edge cases need to keep their old results. An empty line in a non-word cell becomes " ", which can point at a literal. An empty word cell stays empty and must not be marked untidy. Adding o > start to the untidy condition gives that, and it merges the NUL and non-NUL cases into one rule. When a NUL cuts a line short, that line keeps its bytes and the remaining columns stay as default empty views. Columns never reached when the input ends also stay empty, which matches the old clear(). Only columns 1 and up can be marked untidy, since word requires col > 0.

In ReadBoxSection, the empty-row count now has to read rows.back() after the call instead of a reference taken before it. Any other callers of the old function probably need a look as well.

The tests should append to a vector that already holds a row. They should check that exactly one row was added, that the earlier row is unchanged, and that the new row equals what converting, SplitRowText and tidying give, using the randomized comparison with tidy both off and on. The fixed cases written by the system should compare the whole vector with the single expected row. Inputs with CRLF, lone CR or LF, NUL, empty lines and extra lines beyond three matter most, because they exercise the new line placement in scratch.